Scripts that use `@DBG_MODE` currently get "unsupported command DBG_MODE …" in the error output and in the game's `_LOG_ERR.TXT`. That is noise now that the engine is gaining a script debugger: debug-mode switches belong to that tooling and should be accepted quietly. Such scripts should run on with the same frame pacing, report nothing as unsupported, and still trace each record. Real problems, such as a `@MAP` battle whose table is missing, must still be logged as before.

The existing test `UnsupportedCommandsAreReportedOnceAndKeepTheirPacing` pins the current behaviour. Two `@DBG_MODE` lines yield exactly one "unsupported command DBG_MODE in script _START line 1" report in err.txt. That same line is also the first entry of `_LOG_ERR.TXT`, ahead of "mapctrl: the table is missing". So `DBG_MODE` currently falls into the generic unsupported-command path, which reports each kind once and otherwise lets the script go on.

The engine is getting developer-tool hooks: a gate that is asked before each record, a frame hook and a key hook. The script interpreter is also getting a host query that can hold a script before a record. With a debugger in the engine, `DBG_MODE` is a real debug command, not an unknown one, so it should no longer produce a report. I still need to check where the unsupported report is raised and how `DBG_MODE` gets recognised there. Whatever the mechanism, the record must keep its current pacing, so the trace stays unchanged.

I'm rewriting the test rather than deleting it, and renaming it to `DebugCommandsGoOnAndAMissingTableIsReported`. It should check four things:
- `Run(10)` still returns 0.
- err.txt contains no "unsupported" at all.
- `_LOG_ERR.TXT` is exactly "mapctrl: the table is missing\n", which proves the missing-table error is unaffected.
- The trace still starts with both `DBG_MODE` records at frame 0 (records 0 and 1), then the rest of the sequence as before.

The comment saying the second `DBG_MODE` is "not reported again" no longer applies, so I drop it. The once-per-kind reporting for genuinely unknown commands is no longer covered by this test, so I should check whether another test still exercises it.